The collocate frequency window, like the other frequency, keyword and n-gram windows, depends directly on the application's main workspace. It also pulls shared helpers such as export, frequency copy and the frequency grid from feature folders. This couples feature windows to the app layer. We want these windows to rely only on a narrow shared host and a common helper area, so features stop reaching into the app shell.

Today TFormCollocFreq takes a Workspace& in its constructor and includes gui/app/workspace.h and gui/app/export_command.h. It also includes frequency_copy_command.h and frequency_grid.h from gui/frequency. The other feature windows (word frequency, keywords, n-grams, concordance plot) have the same dependency on the app layer. Shared pieces like form_stat and ngram_help live under one feature and are used by several others. The export and frequency copy helpers take Workspace& as well, so every caller pulls in the whole app object.

I am moving those shared headers into gui/common and putting a WindowHost interface there. The windows will depend on that interface instead of Workspace. The constructor parameter keeps the name workspace, so the body and the workspace_ member stay as they are. Whatever the form uses from it, such as Runner() and Corpus(), probably needs to exist on WindowHost, and Workspace has to implement it. The concordance plot's cast to TFormMain is replaced by FrameOf. Both the build and the existing window tests should confirm that the collocate window still opens, exports and copies through the host.